On Windows, the folder where the program keeps its settings is taken from the toolkit's test location whenever test mode is on, not from the user's session. Tests cannot give each run its own application data folder. The folder should follow the session's APPDATA when that names an absolute path, and otherwise fall back to the shell's known folder. Test runs then stay isolated and the program stays correct for users.

Right now systemFolder on Windows asks QStandardPaths::isTestModeEnabled() and, when it is on, returns the GenericConfigLocation. Otherwise it asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. That makes test mode a hidden switch in production code. It also means a test cannot point the settings at a fresh folder per run. Every test run shares the toolkit's test folder, and leftovers leak between runs. I want to read APPDATA from the environment first, the way the session names it. The test helper can then set APPDATA to a folder under its temporary home. It still turns on test mode, and under a Wine prefix it also clears the options' registry key.

There are two edge cases. If APPDATA is empty, or it is a relative path that could resolve against the working directory, I skip it and fall through to the shell call. If I use it, I convert it with QDir::fromNativeSeparators, so callers that append "/Derrow SoftWare" get one style of separator. The tests should pin down that settings land under the APPDATA each run provides. The folder-permission test has to be skipped on Windows, because there the folder's access list governs who can use it, not a mode mask.